When an operator stops a site run (Ctrl-C or cancel) while a controller's step is in progress and that step then succeeds, the stop should take effect at the next step boundary. No later step that changes the controller should run, and no further rows should start. There is one exception: if a load has just completed, the program should still be read back so the report shows what the controller now holds. If that read-back cannot happen, the row should say it was loaded but not verified. A stop that lands during a row's final step should leave the row succeeded. The engine's tests should pin all of this down.

The fake controller in this test file can already make a chosen step fail. Its load step also checks `context_.cancelled()` and reports "cancelled" when the run was stopped before it finished. Nothing in the fake can stop the run from inside a step that then succeeds, so the interesting window is never exercised. In that window the controller has just changed, the stop has been requested, and the engine has to decide what comes next. A step that throws is also never exercised. I want both, so the engine's handling of a stop between steps is fixed by tests and not by reading code.

I'll give `FakeSite` a map from line to the step during which the run is cancelled, a map from line to the step that throws `std::runtime_error`, and a pointer back to the `SiteRun`. `runSite` sets that pointer right after constructing the run and before `start()`. The generic `step()` helper cancels and then succeeds, or throws with a "<step> lost its link" message. Load has its own body, so it needs the same hook. It cancels and returns true straight away, before the existing `cancelled()` check, so the load counts as complete. The fake calls `cancel()` from a worker thread while holding the fake's own mutex. The engine's cancel must therefore not wait on that worker. I'll keep that in mind if anything hangs.

The fake's `verify` currently writes the checksum before running the step. Then a verify that throws or fails would still leave "0x00000001" in the report, as if the read-back worked. I'll reorder it so the checksum is written only after the step succeeds. This matches how a real read-back behaves, and it lets the thrown-verify case expect an empty checksum.

The test walks the cases in one table, using row 2 with a new address and a settings file so every step is in play, and row 3 behind it with one job. A stop during connect, backup or upgrade-os ends the row Cancelled after that step, with the message "cancelled before" plus the next step's name and no checksum. A stop during load still runs verify, records the checksum, and stops before change-address. A stop during verify behaves the same. A stop during change-address stops before load-settings. A stop during load-settings leaves nothing undone, so the row is Succeeded with no messages. When the run is stopped in load and verify then throws, the messages are "error: verify lost its link" and "loaded, not verified", and the checksum stays empty. In every case row 3 has no calls and is NotStarted.

Those expectations go beyond what the fake does, so the engine in `SiteRun` probably needs work. It needs to check for a stop between every pair of steps and name the step it skips. It must keep verify as the one step allowed after a completed load. It must catch a step's exception and turn it into an "error:" message, then add the loaded-but-unverified note when the exception happens in verify. It must also not mark a row cancelled when the stop came after its last step. I'll look at how it decides Cancelled versus Failed today before touching it.

A per-case `SCOPED_TRACE` on the step name and the throw step keeps failures readable. A fresh `FakeSite` per case keeps the maps from leaking between cases. The real-steps test against the simulator and the terminal test of the command line probably cover the same promise from the controller's side and the operator's side. This file should stay the precise statement of the engine's rules.